The bridge's tests, the build driver's tests and the host's own tests each carry their own copy of the same helpers: COM setup with the host's classes registered, recorded message boxes, temporary folders, making host objects, reading host shapes back as coordinate lists, host strings, reading a file and running a command. The copies have already drifted apart, for example in how a temporary folder reports its path. I want one common set of test helpers that all these suites use, so a fix lands once and the suites behave alike. Existing tests should keep compiling with at most small call-site adjustments.

Today the bridge's test header in `arcgis_test` declares its own `coords`, `message_boxes`, `temp_folder`, `make`, `host_parts`, `host_points`, `utf8`, `bstr`, `attribute` and `run`. The build driver's header in `profile_test` repeats `coords`, `make`, `message_boxes`, `temp_folder` and `read_file`. Its source file also defines a gtest environment that calls `CoInitialize` and `ko_host::register_classes`, and a popen-based `run`. The host shapefile test keeps private helpers too: `file_text`, and `parts_of` for reading a shape's parts. The copies have begun to diverge. The bridge's `temp_folder::path` gives the ANSI code-page form. The driver's gives UTF-8 in Linux form and forbids copying. The bridge's `run` takes only a command, while the driver's also reports an exit status.

I'll move these helpers into a common `ko_test` support library, split into headers by concern: command, files, host_objects, message_boxes and host_environment. Each suite will pull them in through `using` declarations. That way the many call sites that write `make<...>`, `temp_folder`, `host_parts` or `run` inside `arcgis_test` or `profile_test` keep compiling without being touched. I prefer that to rewriting every test to qualify `ko_test::`, and to keeping per-suite wrappers. The one exception is the driver's `run`. It promises that standard error is included, so it stays as a thin wrapper that appends " 2>&1" and forwards the status to `ko_test::run`. Its signature doesn't change for its callers. The driver's source keeps registering the global environment, now with `ko_test::host_environment`. The bridge's source probably does the same and still needs a look.

The two temp-folder path conventions can't both survive under one `path` name. The host shapefile test now calls `dir.file(...)` for the files it opens with shapelib and passes to ogrinfo, and the bridge's tests will need to follow whatever the shared class offers. I have to check where a path goes to the system under the ANSI code page and where it goes to a Linux tool as UTF-8. Non-ASCII folder names are the case that would break silently. The shared class should stay non-copyable, because a copy would delete the folder twice.

Some things stay in the bridge's header because they belong to it alone: `fill_path`, `fill_object`, `object_parts`, `host_class`, `field_names` and `class_field_names`. The `attribute` struct moves to the common library, but `host_class` still takes it through the using declaration. The `<filesystem>` include goes, since nothing left here uses it. In the shapefile test, `file_text` gives way to the shared `read_file` and `parts_of` to `host_parts`. That test's includes change to match.

The existing suites are the check. They should all build and pass unchanged in what they assert. In particular, the shapefile test's reading of the ".cpg" code page through `read_file`, its ogrinfo output through `run`, and its shape-part comparisons through `host_parts` should give the same results as the private helpers did.